The panel tests cannot run the real panel with a traffic log of what crosses the serial line. A test cannot check the log against what the far end actually received, or check that an unopenable log file warns once while the panel keeps working. The shared fixture needs to be able to start a panel with a log.

The fixture's start() takes the COM1 and COM2 devices and a transport factory. It builds a CommPort, gives it those devices and constructs Form1 from the port alone. Form1 is gaining an optional traffic-log path after the port. Without a way to pass that path through, the new end-to-end trafficLog test and the start-up test for a log that cannot be opened both lack a panel to drive. I add a trailing log parameter that defaults to empty and forward it to the Form1 constructor. An empty string keeps today's behaviour of no log, so every existing start() call stays as it is. It goes after the transport factory because the tests that need a log already pass createTransport explicitly, and I'd rather not reorder the existing parameters.

openPanel() is unchanged. I only update the class comment to say that start() can also take a traffic log. The tests should pin down the exact log lines against what the pseudo-terminal heard. For an unopenable path, they should check for exactly one box naming the path, and that commands and replies still flow afterwards with no further warnings.